The interface through which the application supplies a simulated board to the workspace is named BoardSimulator. The name blurs with the in-process simulator classes, so it does not say that this is the provider the core layers see. It should be renamed everywhere it is used, with no change in behaviour.

The frmPlaca window holds a pointer to the BoardSimulator interface. It calls ReadPins and Running on it from a 33 ms timer and keeps the last BoardSimulator::Pins, an array of PortPins for ports B, C and D. The interface's own comment says the application provides it and that the core layers know only this interface. The name does not say that, and it sits too close to the concrete simulator classes. Those are also being renamed: the test now uses InProcessBoard in place of SimulatedBoard. I am renaming the abstract class to SimulatedBoardProvider. This is a pure rename, so I am not adding a typedef alias for the old name. An alias would leave two names for one thing.

In this header the include moves to board/simulatedboardprovider.h, and the constructor parameter, ShownPins, m_simulator and m_pins take the new type. The same rename reaches the LedRows painter, MainWindow, the workspace setter and getter, forward declarations, the Pins alias in the core header, and the test fixtures that subclass or iterate PortPins. I still need to grep for any leftover reference to boardsimulator.h. No new test is needed: the existing tests compiling and passing, including the pin checks while the chip is held in reset, pin down that nothing changed.